Inserting, deleting or sorting rows gets slow on big tables. Each of these renumbers every row below the affected point, and each row-number cell is refreshed through the general cell value setter. That builds, normalises and moves a fresh string per row, which is a real cost in every insertion. I want renumbering to be cheap while staying exactly as correct as now: the same captions, no recalculation or check triggered, and the table's modified mark behaving as it does today.

Right now `Renumber` takes a cell and a row index. If the cell is a `kRowNumber` cell, it calls `cell.SetValue(std::to_string(r))`. It is called for every cell in every moved row in `ShiftRows`, `DeleteEmptyRows` and `SortBlock`, so a single insertion near the top pays for a temporary string, the setter's normalisation and a move on every row beneath it. For a row-number cell, all that work ends up writing the caption and marking the table modified. Row numbers have nothing to recalculate or check.

So I'll do that work in place. I'll format the integer into a small stack buffer with `std::to_chars`. Sixteen bytes is plenty for an int. I'll compare the result with `label.caption`, return early if they match, and otherwise assign and call `SetModified(true)`, unless `hooks().Loading()` is true. Because of that, `Renumber` needs the table, and the three call sites pass `t`. I prefer this to teaching `SetValue` a fast path, because the setter is general and other callers rely on its normalisation. The table is already at hand at every call site. I still need to confirm against `SetValue` that it also leaves the modified mark alone when the value is unchanged and while loading. If it doesn't, the early return would change when a table counts as modified.

Tests should pin down that row-number captions read correctly after insertions, deletions, empty-row removal and sorting. They should also check that the modified mark is set when a caption actually changes, is not set when a renumber leaves the caption unchanged, and is not set during loading. Non-row-number cells must come through untouched.